When a batch run loads control points from a file, nothing stops the document from ending up with more than its control-point limit. I want the load rejected up front with a clear `path:line` message naming the first point that does not fit. The count has to include points already in force from earlier files and edits.

Today `AddControlPoints` reads every entry with `ReadControlPoints` and then adds each one to the editor. It only rejects on a read error, so the number of points is never compared with `CKestrixDoc::kMaxControlPoints`. The limit is on the document as a whole, not on one file. So I compute the room left as the limit minus `editor.Doc().m_nControlPoints`. If the file holds more points than that, I report the file and the line of the point at index `room`, which is the first one that overflows, together with the limit. I return 2, as for a read error. I check before the loop, so a rejected file adds nothing at all; checking inside the loop would leave the file half loaded.

The message uses `textio::Format`, so this file needs the NumberText header. I should confirm that `%ld` matches the type of `line`. The subtraction assumes the count never already exceeds the limit, and that needs a look. Tests should pin three cases: a file that exactly fills the room loads; one extra point fails and names that point's line; and points from an earlier file reduce the room.